Each end-to-end test fixture sets up and tears down its own scratch folder under the temp directory, and the copies have drifted. One never keeps the folder after a failure, and another spells the error check differently. The fixtures should share one scratch-folder setup so they behave alike and stay easy to maintain.

Today OptionsCheck builds a "ptscan_check_XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, stores the result in root_, and in TearDown removes the folder only when the test has not failed. Reports, SafeOutputs and CommandLine carry near-identical copies. CommandLine removes its folder even on failure, and SafeOutputs names the member tmp_. I'm moving all of this into a shared base, e2e::ScratchRoot in scratch_root.h, which takes the name fragment ("check", "reports", "safe", "cli") in its constructor and provides root_. OptionsCheck needs no SetUp of its own, so it only passes "check" and drops its root_ member. Its campaign() helper keeps using root_ unchanged.

The fixtures that extend SetUp must call ScratchRoot::SetUp() first and return if HasFatalFailure(), because a failed mkdtemp would otherwise leave root_ empty and they would build "work" relative to the current directory. Tests should confirm that each fixture still gets a fresh folder. Ideally they also confirm that a failed test leaves its folder behind for inspection.